Several text edits in the demo send their contents to the reader one byte per character. Today they accept any character, and anything outside Latin-1 is silently sent as '?'. The edits should refuse characters the reader cannot store, whether typed or pasted, so what the user sees is what the reader gets.

The iButton prefix, suffix and remove edits, and the RS sentinel and affix edits, take free text. FieldFromText and Latin1Bytes then call toLatin1, so a euro sign or a CJK character reaches the reader as '?'. The COM page already guards its sentinel and filter edits, but it does so with two QRegularExpressionValidator objects built inline, one allowing 0x01–0xFF and one allowing 0x01–0x7F. I plan to turn that into one shared helper declared next to the hex-edit helpers. It takes an upper bound that defaults to 0xFF, and the filter edits pass 0x7F, since bit 7 of their record byte marks the slot as on. 0x00 stays excluded because it would end the text on the reader. Each edit gets its own validator, parented to that edit.

With the helper in place, the comments about '?' become wrong and need updating. A test should type the mixed text one character at a time and check that only the Latin-1 characters remain. It should also check that a 0x7F-bounded edit refuses é.